When the benchmark starts the program, it uses the user's real recovery journals. Any journal left by an earlier run, including an interrupted benchmark, makes the program ask about recovery at start, and an unattended measurement then stalls or measures the wrong thing. Benchmark runs should start from a clean, private state.

At the moment this benchmark's main only sets QT_QPA_PLATFORM to offscreen, when it is unset, before it builds the QApplication. XDG_STATE_HOME stays whatever the user has, so the recovery folder the program checks at start is the user's own. A journal left there, whether from a real session or from a benchmark the timer killed, makes the start-up recovery question appear. That question blocks the run. I'll point XDG_STATE_HOME at a QTemporaryDir that lives for all of main, so it is removed when the run ends. The xcb-driven benchmark should do the same with its mkdtemp settings folder.

This main also re-runs itself in "--one" mode. Each child needs the parent's folder, not a fresh one of its own. So I only override the variable when LEAFSTACK_BENCH_STATE is unset, and then set LEAFSTACK_BENCH_STATE to 1. Children probably inherit both variables and keep the parent's path. A child still creates its own QTemporaryDir, but that costs little.

A separate fix has the recovery scan drop empty journals silently, so a run killed before its first write leaves nothing to ask about.

To check, I'll seed a journal in the real state folder, run the benchmark, and confirm no question appears and that journal is left alone.